The zlib-backed and ISA-L-backed gzip decoders each carry their own copy of the logic that refills input and skips the NUL padding after a gzip member. The copies can drift apart. Both decoders should share one behaviour: skip trailing NULs as gzip and Python's gzip module do, and end the text cleanly at end of file.

Right now each decoder's next_block calls input_.refill() and then points its own next_in/avail_in at the new block. Each start_member also has the same loop: drop NUL bytes, stop if bytes remain, mark finished_ if the input has ended, otherwise refill and go again. The only difference is the field types. zlib uses Bytef* and uInt, while ISA-L uses std::uint8_t* and std::uint32_t. So I'll put two templates on the byte and count types into the shared header next to StoredInput. refill_into takes references to the decoder's pointer and count. skip_gzip_padding returns false when the file ends before a non-NUL byte.

A common base class would tie together two unrelated stream structs, so free templates are lighter. finished_ and the resets stay in each decoder, because they differ. ISA-L's reset clears the input and has to restore it, so I'll note that there. Tests should cover NUL padding split across a block boundary, padding that runs to end of file, and a second member after padding, for both backends.